In the practice window, the keys 1 to 5 (mark a card) and Enter (check, then deal the next hand) still act when the key really belongs to the screen reader, such as Insert with a key, keypad keys while it runs, or any key its accessibility bridge keeps for itself. The practice hand then changes under the user. The table already lets the screen reader have these keys first. The practice window should do the same, so a blind player can use their reader's commands without marking cards or dealing by accident.

Right now the constructor makes one QShortcut per digit 1 to 5 and one each for Return and Enter, all owned by the window. Each digit marks a card with Picture1_Click and then focuses it through controls::focusAndTell, but only when checked_ is false. Enter runs Command1_Click or Command2_Click depending on checked_. A shortcut is matched before the key press is delivered. So when the accessibility bridge's application event filter swallows the press for its screen reader, the shortcut has probably already fired. In this constructor nothing guards the window against Insert or keypad keys either.

The table's keys had the same problem. They now go through controls::KeyCommands, which acts on key presses rather than shortcuts. That replaces TableKeys' own eventFilter, with its tracking of a held Insert and its ShortcutOverride tricks. I'll use the same helper here instead of copying that filter into a second window. One KeyCommands owned by the window carries the five digits and a single command bound to both Return and Enter. The behaviour inside the lambdas stays as it is: the checked_ guard, marking before focusing so the reader announces the card once with its mark, and the Enter toggle. The QShortcut include goes and key_commands.h comes in.

Edge cases: Return and Enter must both still work. The digits must still do nothing after checking. A list with focus takes no digit, per the existing comment. Keypad digits should count as the same keys, but I still need to check how KeyCommands treats the keypad while a screen reader is active. A test should open the practice window with a key-taking application filter installed both before and after the window, press 1 and Enter, and confirm that the marks, the checked state and the focus stay as they were.